When a server ignores our Range request and starts sending a whole large file, the Windows transport keeps relaying the body, directly and through the person's proxy, though the check only needs the status and headers. It should take the answer's head and stop reading, so a huge download is not pulled in for nothing. A Range header that cannot be set should also fail the check instead of going out silently.

Today `VettedRelay::Relay` watches both sockets until the deadline and forwards every byte. For plain http the head gets recorded, but the server socket stays in the select set, so a 256 MiB body streams through. `AskHttp` puts every proxied request in `RelayMode::kPassThrough`, so the relay cannot tell a plain answer through the proxy from a CONNECT answer followed by TLS. Only after a plain head is it right to stop reading; after a CONNECT answer the TLS bytes must flow. So I split pass-through into `kProxyPlain` and `kProxyTunnel`, chosen from `secure`. The relay then treats `kServer` and `kProxyPlain` as plain, keeps the head only for those, and takes the server socket out of select once that head has ended. It keeps watching the client. The `head` comment narrows to plain answers.

In `AskWinHttp` the return value of `WinHttpAddRequestHeaders` is ignored, so a ranged hop can go out without Range and invite the whole body. I'll return `failed()` there. The test needs a server that ignores Range and serves a 256 MiB `/whole`, asked directly and through the proxy. Each reply should be status 200 with the full content length. The server's record of bytes sent, which may arrive late, should show well under 64 MiB per connection.